The latency probe reads only the first bytes of a reply, but the HTTP client can still hang or fail because of what the body does afterwards. If the body trickles, goes silent or closes before the byte cap is reached, the probe waits for the stall time-out or reports an error, even though the head has arrived.

What I want instead is for a capped request to take one read and finish. The reply counts once its head is in, and a failed or empty read just yields an empty body.

Separately, the read and write time-outs should bound each individual wait, not an average rate. A slow but steady reply should not be cut off.

Today `exchange_once` has a `BodySink` with an optional `limit`. `write_body` appends bytes up to that limit and sets `stopped_at_limit`. The progress callback `stop_when_full` then aborts the transfer, and a `CURLE_WRITE_ERROR` or `CURLE_ABORTED_BY_CALLBACK` with the flag set is treated as success. The catch is that the flag is set only once the body is full. A server that sends the head and a hundred bytes, then stalls or closes, never fills it. The probe then waits out the stall or gets a real error back, and either way the timing it measures is wrong.

The stall itself is handled with `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` in whole seconds, rounded up from the longer of the two time-outs. That is an average-rate check over a window. A reply trickling one byte every few seconds can fail it, even when no single wait comes near the time-out. The option header already promises "no byte moving for that long", so the code doesn't do what the header says.

For the first part, I'm turning the cap into "one read". `HttpRequest::body_limit` becomes `first_read_bytes`. On the first write, the callback keeps at most that many bytes, marks the read done and returns 0, which ends the transfer at once. I'll guard a zero-length call so it doesn't count as the read. A header callback watches for the blank line that ends a head and, through `CURLINFO_RESPONSE_CODE`, sets `head_done` only when the status is at least 200, so a 1xx interim head doesn't count. After `curl_easy_perform`, any error is ignored when the request asked for a first read and either the read happened or a final head came in whole. That also covers a connection that closes before any body byte: the result is OK with an empty body.

For the stall, shrinking `LOW_SPEED_TIME` wouldn't help. It is still an average, and still whole seconds. Instead I'll read how long the connection has really been idle from the socket. `TCP_INFO` reports `tcpi_last_data_recv` and `tcpi_last_data_sent`, and the smaller of the two is the current wait. curl gives out its socket only after the transfer, so `CURLOPT_SOCKOPTFUNCTION` records each socket as it is made, and a close-socket callback drops it and closes it. The progress callback, which curl calls roughly once a second while idle, compares that wait with the stall limit. If the limit is reached, it records `stalled_for` and aborts, and the error reads "no data moved for N ms" as a `NetworkError`. Sockets still in `SYN_SENT`, `SYN_RECV` or `CLOSE` are skipped, so a slow connect stays with the connect time-out. Where `TCP_INFO` isn't defined, nothing is idle and no stall ends the transfer, so I should check which builds that leaves without a stall bound. The `Transfer` must be declared before the curl handle, because the handle's cleanup closes the socket through my callback.

Other parts move with this. The WinHTTP build needs the same single-read behaviour, and the probe sets the renamed field. The loopback test server needs a way to send canned bytes in timed pieces, then close or stay silent.

The tests should cover several cases with a first read of 1024 bytes. A body that trickles, goes silent or closes after 100 bytes should return status 200 and those 100 bytes in under a second. A head with no body before the close should give 200 and an empty body. Read whole with a 1 s read time-out, the silent and closed replies must still fail as `NetworkError`. A head or body arriving in pieces 600 ms apart should succeed, even though the whole takes longer than the time-out.